The SVG drawing can only draw a single two-gear pair. It hard-codes the layer colours for GEAR1, GEAR2 and RACK, and it writes a header comment built from the pair's own inputs. A planetary set now needs --svg to draw every member: sun, planets and ring. Those members sit on layers the SVG writer does not know, and the comment must describe the set rather than one pair. The SVG should draw any laid-out sheet with its own layers, colours and description, so that every gear kind, planetary included, exports a correct drawing.

Today formatPairSvg takes a PairGeometry and a layout, builds a Sheet through layOutPair, and writes it out. Three things in it tie it to a plain pair. The margin is sheetMarginModules times pair.input.m. The comment is printed from pair.input's z1, z2, m, alpha and the shifts, plus the centre distance and a sentence about the placing. The stroke colour comes from colourOf, which knows only three layer names and sends everything else to black. So a sheet holding a sun, several planets and a ring cannot be written correctly: the module has to come from the pair, the comment would be wrong, and any new layer would lose its colour.

The Sheet now carries what the writer needs: m, a table of SheetLayer entries with SVG stroke colours, and a note string. I will split the writing into formatSheetSvg(const Sheet&). It reads the margin from sheet.m, writes sheet.note into the comment and keeps the trailing "y is written as -y", and looks colours up by name in sheet.layers. A layer missing from that table still gets "#000000", as it did before. formatPairSvg stays as a thin wrapper that lays out the pair and calls the new function, so current callers and tests keep working. The main program will switch to layOutSheet plus formatSheetSvg, and the DXF writer is changing the same way. I prefer a table on the sheet over adding more names to colourOf. That keeps the DXF's ACI colours and the SVG strokes side by side in one place, set by whoever lays out the kind.

The result now depends on whoever fills the sheet. layOutPair, or whatever builds a pair's sheet, has to set m, the layers and a note equivalent to the old comment. If it does not, the margin falls back to the default m of 1 and the colours go black. I need to check that the pair layout fills all three fields.

A test should confirm that a pair's SVG still has the same margins, viewBox and colours as before, with red for GEAR1 and blue for GEAR2 and RACK, and that the comment still gives z1, z2, m and the placing. It should also pin that a planetary sheet's layers get their own strokes, and that an unknown layer comes out black.